The fuzz harnesses each state their failure condition in their own way. Some carry a private copy of the same small trap-on-false helper, and the integer-reading harness traps inline on a negated compound condition. I want one shared way for every harness to state what must hold, so the harnesses read alike and a fix to that helper lands everywhere.

Right now the integer-reading harness compares TryStrToInt against ReferenceRead by testing the failure case, where acceptance differs or both accept with different values, and calls __builtin_trap() directly. The profile-file, HTML/grid and generator harnesses each define the same anonymous-namespace Check(bool) that traps when the condition is false. I'll move that helper into one shared FuzzCheck.h, include it from each harness and drop the private copies. Making the inline trap a macro in each file would only add another variant, so I won't do that.

For this harness I restate the condition positively: acceptance agrees, and if accepted, the values match. By De Morgan this traps on exactly the same inputs as before, including when both reject and the unset values are ignored. I still need to check that the shared header defines Check so it doesn't collide with anything else these harnesses include. The generator harness also gains a ReferenceMarkup comparison in the same pass.